The main window takes its stored size and position at face value. On a first start, with no saved layout yet, it opens too small: some menus are cut off and the grid needs a horizontal scroll bar before its columns show in full. A stored size larger than all the screens, such as a width of 491505 twips, is applied as it is and then saved again, so the bad layout never goes away. The window should open showing every menu and every column. An impossible stored size or place should be ignored and replaced in the saved layout.

Today `frmMain::applyLayout` converts the four `clsViewer` values from twips with a local `toPixels` and passes them straight to `setGeometry`. Nothing checks them. On a first start those values are the defaults that `ManagerMain::kFirstLayoutWidth` and `kFirstLayoutHeight` supply, and that size is too small for the menu bar and the grid columns. A stored width of 491505 twips turns into a window far larger than any screen. `SaveViewerSettings` then reads `normalGeometry()` or `geometry()` back, so the bad values are written out again on every resize.

The same twips conversion is also copied into `frmMulti` and `frmLog`, each with its own `kTwipsPerPixel`. I'll move `frmMain` onto the shared `QxMainWindow` base, which provides `pixels` and `twips`, a `setFirstSize` that takes a starting size plus the widgets whose contents must fit, and the `WindowPlace::fits` / `fitsSize` checks against the screens. The local `toPixels` and `toTwips` go. `frmMain::kTwipsPerPixel` is probably no longer needed, but I should check the header and any other users first. `resizeEvent` and `changeEvent` must call `QxMainWindow` rather than `QMainWindow`, so the base class sees those events too.

The new `applyLayout` needs to tell a layout the user saved apart from default values, and the viewer object alone can't tell them apart. I'll use the existence of the layout file (`kLayoutFile` under `ProgramFolder`) as the signal. If the file exists and the stored size fits the screens, I resize to it exactly: the user chose it and it is usable. If there is no file but the size fits, I pass the viewer values to `setFirstSize` together with `m_fgView`, so the window opens at least as large as its menus and columns need. If the stored size doesn't fit at all, I fall back to `setFirstSize` with the `ManagerMain` first-layout constants. Position is handled separately. I move to the stored top-left only if a rectangle at that point, with the size the window now has, still fits. Otherwise the window manager places it.

I could clamp the stored rectangle to the available screen area instead, but that would keep a nonsense layout that is merely trimmed. Replacing it keeps the result predictable. The values don't need rewriting inside `applyLayout`: because the window no longer takes the bad geometry, the next `SaveViewerSettings` records the real size in twips, and the oversized number disappears from the file. The stored column widths still go through `pixels`, and `SaveViewerSettings` keeps the same fields, now converted with `twips`.

An existing test sets viewer values and expects them back exactly, but it never wrote a layout file. Under the new rule those values would count as a first start and could be enlarged. That test therefore has to call `viewer.Save` on `Form.XML` before `Form_Load`. The screenshot test is replaced by a first-start test. It sets the first-layout constants with narrow columns, shows the window, and checks two things: every menu action's geometry is non-empty and lies inside the menu bar, and the grid's horizontal scroll bar maximum is 0.

A second test saves a 491505 × 491505 layout and checks that the loaded size passes `WindowPlace::fitsSize`. After `SaveViewerSettings`, it checks that `Form.XML` no longer contains 491505 and holds `width() * 15` as `Viewer-Width`. `frmMulti` and `frmLog` get the same treatment in their own placement code, but each still needs its own check for when placement happens relative to setting column widths.